When a plugin engine runs in a host process of its own and stops answering a call, the tester window has no say in what happens. The user should be asked about the stuck engine through a box owned by this window. When the window goes away, whatever handled that case before should be back in charge.

Right now frmVelScrTester builds its form and connects commitDataRequest, but it never touches the hosting layer's unanswered-call handler, so a hung hosted engine falls to whatever handler is current. The hosting code keeps one process-wide handler behind a mutex. Its setter returns the handler it replaced, and I am moving that setter into the velscript namespace so the window can call it. In the constructor I install askAboutUnansweredCall from the platform unanswered-call box. I keep the returned handler in a new m_previousUnansweredHandler member declared in the header, which now includes engine_kit/hosting.h. The destructor moves it back.

Saving and restoring matters more than simply setting it. Tests and possibly several forms create and destroy windows in turn, so a plain set, or a reset to empty, would leave a dangling or wrong handler. The restore happens in the destructor, so nesting unwinds correctly if windows go away in reverse order. Tests should answer the "unansweredCallBox" while the window still paints, and check that the earlier handler is in effect again after the window is gone.